On the lab's challenge screen, moving left or right with the menu keys can land the cursor on a tier column that has no challenges. From there nothing can be chosen. Moving sideways should skip empty columns and go to the next column that has challenges. If there is no such column in that direction, the choice should stay where it is. That way the cursor always rests on something selectable.

Right now handle_lab_event moves challenge_choice[0] one step at a time. Left is `if (c > 0) --c`, right is `if (c < 2) ++c`, and it never asks whether column(c) has any entries. After that it clamps the row to n(c), and for an empty column that gives 0, so the cursor sits on nothing. I'll keep walking from the current column in the key's direction until I reach one with n(col) > 0 or hit the edge at 0 or 2. The column only changes if that search finds a non-empty one; otherwise c stays put. The existing row clamping runs afterwards as before.

Edge cases: every column beyond c may be empty, and the column the cursor is on may itself be empty. The search must not step outside 0..2, and it should leave c alone rather than move onto another empty column.

The test uses C=2, B=0, A=3. Right from C should skip B and land on A, column 2. A second right should stay there. Left should skip B back to C. Then, with c_zones cleared, left from column 0 must leave the choice at 0.